Switching the simulated instrument's mains off today only clears a menu check: the firmware keeps running and the display stays lit. Switching it on again does not power the firmware up afresh either. Mains off should really switch the instrument off, and mains on (or a power cycle) should restart it from power-on. Users also want screenshots of the display saved to a folder that is remembered between sessions.

At present the app class loads zoom, window geometry and layout from QSettings in InitInstance and writes them back in ExitInstance. Nothing in it knows about a restart. The firmware runs once per process, so it cannot simply be started again in place. The cleanest way is for the simulator to close and for main() to start it afresh with the same arguments, which keeps the window, the profile and the EEPROM file as they were. I add RequestRestart. It sets m_bRestartRequested and closes the frame only when m_options.bStartFirmware is set and a frame exists. I also add the accessors RestartRequested and StartsFirmware, so the frame and main() can ask. A window without firmware, as in the tests, only notes the request and does not close. main() still needs a look to act on the flag after the event loop ends.

For screenshots I keep the chosen folder as m_sScreenshotDir under a new "ScreenshotFolder" key. I read it at startup and write it only when it is non-empty, which matches how geometry and layout are handled, so an empty value means the pictures folder. A test should pin down that mains on, and Power Cycle, set RestartRequested in a window without firmware and leave Mains checked.